The API's summarize offers only the classic scoring method from the summarizer programs, and that method does poorly on news texts. Callers want to pick a centroid-style method through the API: sentences early in the text, central to the input and not redundant, chosen until they reach the requested word count. It should keep the input's encoding, and it should reject the condense and average options, which it does not support.

Today api::summarize reads and splits the texts, builds the method options and always hands the sentence files to summarizer::summarize, the classic method. With the centroid method now selectable through SummaryOptions::method, a MaxWords size means a count to reach rather than a ceiling, so the last chosen sentence may cross it. Condensing and averaging belong to the classic pipeline, so I reject them up front with an Error instead of quietly ignoring them. The check goes before any reading or splitting, which makes the message the same whatever the text. Dispatch happens at the single summarize call, and build_result stays shared. That should keep the encoding and sentence layout handling identical across methods.

The test in this API test file needs to pin down the behaviour. I use three English sentences, the first starting with a UTF-8 "Café". That sentence holds 11 words, so with MaxWords{12} a second sentence is needed and exactly two are selected. I check that the encoding comes back as kUtf8, that the gist sentence is 0, that sentence 0 counts 11 words, and that the extract begins with the UTF-8 bytes unchanged. Then I loop over condense true with average false, and the reverse. Each case must throw api::Error with the exact message, and reaching the call without an error is a test failure.